Self-update should only act on update lists that can be checked against the publisher's key. Today the updater takes any list it downloads. A build that has no publisher key should not offer self-update. When the user picks the update menu item in such a build, the program should say plainly why updating is unavailable, just as it already does for builds whose updates come from a package manager.

Right now the main form has only one yes/no gate, SelfUpdateEnabled(), and it means "not handled by a package manager". ItemUpdateClick shows kTextUpdatesByPackageManager when that gate is closed and otherwise opens the update window. BackgroundCheckUpdate passes the list URL to LoadUpdateList and gets back a std::optional<TUpdateInfo>. The shared update code now holds the key and exposes UpdateOffer() with three states. SelfUpdateEnabled() becomes true only in the Offered state. That means CheckUpdateSchedule's early return already skips scheduled checks in keyless builds, and this form needs no separate test for that.

In ItemUpdateClick I want a switch on UpdateOffer() rather than a second if. The package-manager case and the no-key case need different messages, and a switch over the enum keeps them distinct. The no-key message uses string id 7351, which I give a local name with a comment saying why it exists. LoadUpdateList now takes UpdatePublicKey() and passes its callback a TListResult. So the background callback reads result.Info, and it still reports no update when Info is empty. The update dialog's RunUpdate has to follow the same signature change. Tests should check three things: each offer state leads to the right menu message, only Offered opens the window, and a background result without Info gives updateAvailable false.